The thumbstick-scroll path subtracts the toolbar height from the hit's y coordinate without matching the operand types, which the stricter warning and formatting checks flag. The page y passed to the panel wheel should be computed plainly in signed arithmetic, with scrolling behaviour unchanged.

In BrowserThumbstickScroll, once the repeater yields a nonzero delta, I call feature.InjectPanelWheel with the hit's x and with static_cast<int32_t>(hit->y) - kToolbarHeight as the y, wrapped across two lines. Within the subtraction only the y coordinate is cast; kToolbarHeight enters the subtraction as its own type. If that constant is unsigned, as seems probable, the subtraction is done unsigned and only comes back to int32_t at the parameter. That trips sign-conversion warnings, and when the hit sits above the page area the intermediate value wraps instead of simply going negative.

I cast kToolbarHeight to int32_t too and put the result in a named page_y, which also lets the call fit on one line. The other fix the code points to, changing the constant's type, would touch every place that uses it, so I keep this local. The return of 1 on a successful inject and repeater.Reset() otherwise stay as they are. A test should check that the injected y equals the hit y minus the toolbar height, including a hit just above the page area where the value is negative.